When the installer cannot keep an installed file for the run's undoing, it leaves that file in place. Its progress line then reads like an ordinary copy error. The line should say that the file could not be kept in the run's kept folder for the way back and so was not replaced. Users need this to understand why the file was skipped.

Today InstallProgramFiles asks record->BeforeReplace(relative) to keep the installed file first, and copies only if that succeeds. Either failure ends in the same platform::Error, and the code prints it with CopyErrorLine. A file skipped because keeping failed therefore looks the same as a failed copy, even though no copy was attempted. The comment already says such a file "stays as it is", but nothing tells the user.

I'll build a failure string instead of sharing one error variable. When BeforeReplace fails, the line is CopyErrorLine plus a note naming the kept folder, KeptFolderName(record->Data().version), and saying the file is not replaced. When the copy fails, the line stays plain CopyErrorLine. An empty string means "[OK]" is appended. Dereferencing record there is fine, because an error can only come from a non-null record. KeptFolderName and Data().version probably need a check that they are reachable here. A test should pin the new line text for a file that cannot be kept, and check that the target is left unchanged.